When a device is enabled with its debug log turned on and its own folder does not exist yet, the log header is not written to the device's folder, so the log can end up split between two places. The first Enable with logging on should make the device's folder so the whole log, header included, lands there. The tests should cover that case rather than pre-creating the folder.

The debug log test fixture opens device "dev" and then makes the "dev" folder itself with mkdir. That hides the real situation, where the folder is not there on the first Enable. DoEnable points FLogPath at FDevicesFolder and switches logging on straight away. The header is the first thing written, and with no device folder it probably falls back beside the module, as the existing MissingFolderFallsBackToTheModuleFolder test describes. So I'm having DoEnable create the folder, parents included, before enabling the log, but only when DebugLogEnabled is set. If the folder cannot be made, the usual module-folder fallback still applies. That keeps a disabled log from leaving empty folders behind.

In the test file, the fixture will stop making the "dev" folder, with a comment saying it isn't there yet. EnableWritesTheHeaderInTheDeviceFolder then shows that Enable makes the folder and that DebugLogFileName points into it. UnwritableFileLosesTheLineButNeverFailsTheCall puts a directory where the log file should be, so it now has to make "dev" itself first. I should also check that MissingFolderFallsBackToTheModuleFolder still holds now that Enable creates folders.